On the Qt desktop, the main window's keyboard shortcuts still fire while a message box or dialog blocks it. This happens when the window manager leaves the keyboard with the main window. Pressing Ctrl+Q under the Delete confirmation, for example, can start closing the program behind the box. A window's shortcuts should do nothing while it is disabled or while a modal box belonging to another window is up, and they should work again once the box is gone.

ShortCutFilter catches each key once, at its first receiver. It finds the FormWindow that owns the widget and runs that window's shortcuts, provided the window exists and is Alive. It never checks whether a dialog has disabled the window, or whether QApplication has an active modal widget in some other window. Some window managers keep focus on the main window while a modal QMessageBox is open, so the key still lands on the grid and Ctrl+Q goes through. I will refuse the shortcut when the window is not isEnabled(). I will also refuse it when activeModalWidget() exists and its window() is not this window. A window whose own modal is active must keep its shortcuts, so I compare windows rather than bailing on any modal at all.

The headless desktop now has a Post that runs work on later turns of its loop, so the Qt desktop needs a matching Post. I will queue a lambda on context_ with Qt::QueuedConnection that calls Dispatch. That runs behind events already posted and in any loop on this thread, including a message box's own loop. I also need a test that presses Ctrl+Q under the Delete question and checks that IsClosing stays false. After the box is answered, Ctrl+H should hide the window again.